Values of type image! cannot be saved in the xolbin binary format. The writer refuses any image it meets, and the reader has no way to turn an image record back into a value. Any data holding a picture, even one nested deep in a block, cannot be stored. I want images written and read in both the compact and the fixed form. The size, every pixel and the head index must survive the trip. Images that share pixels must still share them after reading. Malformed image records must be rejected with the usual invalid-record error, like other bad data.

Today `Writer::record` sends image! down the same branch as routine!, handle!, port! and the rest, which calls `refuse`. A TODO marks the spot. `Reader::decode_value` lists the series-like types it decodes into a new series, and image! is not among them. So an image is not a matter of wrong bytes: it cannot take part at all. The tests in this file are where the record layout gets pinned down byte by byte, so they need cases for both forms.

An image is not a series buffer. Its pixels live in an external pixel store reached through `image::store_of`. Because of that I won't push it through `series` or `series_body`. It gets its own record. The layout is a head index, then the size, then each pixel as a 32-bit word. Read little-endian, the bytes for 1.2.3 come out as 03 02 01 FF, and the test comment calls that B, G, R, A. A fourth tuple component of 255 shows up as an alpha byte of 00, so the tuple's last part is probably stored as transparency. In the compact form the width and height are two varints. In the fixed form they share one word, width in the low 16 bits and height in the high 16. The head index follows the usual pattern: the compact flag bit is set and the count written only when the index is nonzero, and the fixed form always writes it. That gives a prefix of 35 for the head and 75 for `next`.

For sharing, the node in `word2` is the identity. A second image on the same node becomes a reference record (C1 plus path) carrying its own index. That lets `reduce [i next i]` come back as two views of one store, so a `poke` through one shows in the other. An image with a side of 0 has no store and no node. It is always written whole, with just the size and no pixels, as in `35 00 05` and `35 AC 02 00` for 300x0.

The reader decodes the size and rejects any side above `pixel_store::max_side`. The test uses a side encoded past 65535. It also rejects a head index beyond the pixel count. It calls `need(pixels * 4)` before it allocates a store, so a huge claimed size with too few bytes fails early and allocates nothing. The reference case matters as well: a path that lands on a non-image record, like the block-to-hash cases already tested, must give `xb_invalid_record` too. Each bad-data case pins the error offset.

The tests create pixel stores, which are external resources. If they outlive the runtime's memory, teardown goes wrong. So the fixture gets a `TearDown` that runs `gc::collect()` and then `extres::sweep()` before `RuntimeTest::TearDown()`, which needs the extres header. The fuzz seed sources should also get an image example, so the fuzzer starts from valid image records.

The tests should pin down several things: the exact compact bytes for a plain image, an offset image, zero-width and zero-height images, and a shared pair. The exact fixed bytes for an offset image and an empty one. Round trips in both forms over a mix of sizes and offsets, including 0x7 and 4x0. Sharing that survives reading, with the index kept. And the five malformed inputs: oversize side, truncated pixels (in the fixed form too), head past pixels, and a reference shared as the wrong type.